On Windows, an extcap interface named like "daridez-COM5" falls back to the device "/dev/COM5" when no port or present device matches it. That path cannot be opened there. The fallback should be the bare port name, COM5, so capture works and any error names the real port.

Today deviceOf in ExtcapInterfaces looks for the device an interface stands for: first a configured port's, then a device that is present. Failing both, it strips kPrefix from the name and puts "/dev/" in front. That fits Linux, where the name after the prefix is a node under /dev/, but Windows opens a serial port by its name alone. So the prefix is the real cause, and it is platform-specific. I will add a kDeviceFolder constant, chosen by _WIN32: empty on Windows and "/dev/" elsewhere. deviceOf will prepend that instead of the literal. I also need to update the comments on Interface::device and deviceOf.

This keeps the choice in one place next to kPrefix, instead of repeating an #ifdef inside the function. A name without the prefix still just gets the folder prepended. Tests should check that a missing "daridez-X" gives "/dev/X" on POSIX and "X" on Windows, and that the port and present-device paths still win first.